The loop that reads a buffer in full, retrying on EINTR and failing on EOF, is written separately in the call server, the launcher and the test helper. The copies have already drifted apart: the helper's version does not retry EINTR. I want a single shared version of this reading, and of frame reading and socket sending, so every side of the engine protocol behaves the same way.

In this file, serveCalls uses a file-local readFully. It loops over ::read, retries on EINTR, treats a zero-byte or failed read as failure, and advances the pointer until the whole size is read. It reads the 4-byte length prefix first, then the payload. The launcher has its own lambda copy inside readCallAhead and a separate writeAll that uses send with MSG_NOSIGNAL. The test helper's copy reads STDIN_FILENO and never retries EINTR.

I am removing the local copy here and calling engineprotocol::readFully with the requests fd. The behaviour stays the same: a short length read still returns 0, meaning the client has gone, and a short payload or a decode failure still returns 2. The shared helper must keep the EINTR retry and the EOF-as-failure semantics, and it must take an fd. writeFully here uses iovecs and stays local for now. The shared readFully should probably get a test covering EINTR retry, EOF partway through a read, and exact-length success.